Age encryption in batch mode currently accepts an empty password. It also accepts a work-factor setting that age would later refuse to open, such as an out-of-range value or non-numeric text. The result is either a weak file or one that cannot be opened. Batch age encryption should refuse both cases with a clear message. It should create no .age output and leave the source file untouched.

Batch age encryption probably goes straight from the stored password and the ItemAgeWorkFactor setting into encryption. So an empty passphrase, or a work factor like "23" or "nine", produces output that is weak or that age itself won't decrypt. I want EncryptAge to validate before it opens or writes anything and throw CFSVeilorException with msg::AgeEmptyPassphrase or msg::AgeWorkFactorSetting. Checking up front keeps failure clean and avoids rolling back a half-written file. The upper bound on the work factor must match what age will accept; "18" must pass and "23" must fail. I still need to check the exact limit. Non-numeric text has to be rejected rather than silently parsed as zero or a default.

The ordering matters. With an empty password the user is prompted once, so the empty check comes after the prompt. A bad work factor is a settings problem and should fail before any prompt is shown. The message constants probably need adding in the message catalogue. The test loops over the three cases. For each it asserts the exception message, the prompt count (1 for the empty password, 0 otherwise), that a.txt.age does not exist, and that a.txt still reads "alpha".